When an image has boards or ports in a newer layout, or sections the editor does not know, reading it produces a scatter of messages: one "Новая версия …" per item, then a separate note that kept sections will be written back unchanged. The user cannot tell which sections were kept, or why. Reading should end with a single message that lists every kept section by its place in the tree and gives the reason for each. Old short images that lose sections should also report this in one "changed on read" message. The section dump should show each kept section's reason.

Today the reader reports each newer-version item the moment it meets it, so a user sees "Новая версия DI32", "Новая версия UNIO24" and so on, followed by kKeptSectionsMessage as a closing note. Unknown codes such as section 99, 112, or 202 under the IP port produce no line of their own. Old short images instead get kDroppedSectionsMessage alone. The cause is that the per-item message and the kept-section bookkeeping are separate: the reason a section is kept is never attached to the section itself.

I want each kept section to carry its reason, and the document to gather these as load notes while reading. After reading, the document emits one message headed by kKeptSectionsMessage that names each section by its path, such as "0_Порт_IP / Раздел 202" or "Плата DI32: Новая версия DI32". In the mixed test image I expect four notes from LoadNotes(). Dropped sections on old images should fold the same way, under kChangedOnReadMessage. Because the reason now lives on the raw section, the dump can print ". why: …" beside it. Other messages stay separate: in the LD test the coil mismatch remains its own message, and the kept-sections summary now comes after it instead of the per-task notice coming first.

This touches several places. A foreign section among PC workstations should stay in its place in the IP port node instead of being counted as a workstation, so pcs indices shift. A newer LD task should be kept as its bytes and written back verbatim, which also removes the "нет контактов" problem reported for it. Rereading that written image should report the kept task again, not be silent. The tests need a shared check that there is exactly one message, that it starts with the header, and that it contains each expected fragment. Every test now asserting on the old message vectors has to move to that check.